The recording test host cannot follow the batch frame that jobs now put around their work. It keeps a count of busy-cursor calls and has watcher start and stop counters, but it records neither UI locking and unlocking nor the order in which busy cursor, lock, watcher start and watcher stop occur. Tests therefore cannot check that a job locks and unlocks for the correct kind, or that the frame opens and closes in the right order. The host also keeps its own copy of the watcher-label map and watcher creation, which can fall out of step with the real window.

Right now RecordingJobHost counts busy-cursor calls and tracks a depth. It counts watcher starts and stops. It has no lockUi or unlockUi, so jobs that lock the window for a JobKind leave no trace in it. For labels it has a private watcherLabel switch that maps DefekteJPEGs, JPEGVerkleinern and FortschrittDuplikate to the Label_DDS05, Label_DV06 and Label_Dup02 strings. It also has its own switch that news up TDefekteJPEGs, TJPEGVerkleinern or TFortschrittDuplikate. THauptForm carries one switch of its own that picks the same labels and creates the same watchers, and the control names are becoming shared constants in engine/job_controls.h. Two hand-kept copies would drift apart.

I'll implement lockUi and unlockUi on the recording host. Each call goes into m_lockCalls as a pair of a lock flag and the kind. I'm also adding one ordered log, m_frameCalls, that every frame call appends to. The busy cursor logs "busy" or "normal", lockUi logs "lock <kind>", unlockUi logs "unlock <kind>", startWatcher logs "watch" and stopWatcher logs "unwatch". One ordered list lets a test compare the whole bracketing sequence in a single check. Separate counters can't show ordering. The existing counters stay as they are so current tests keep passing.

For watchers I'm dropping the private label switch and the construction switch in favour of the shared WatcherLabel and StartCollectionWatcher, the same helpers the window uses. The update lambda still writes the AlteDateinamen size into the label through setText. FinishWatcher still runs first so only one watcher is alive at a time. The "watch" entry is logged before the m_realWatchers early return, so tests without real watchers still see it. The lock-call and frame-call members and their accessors need declaring in the header. That header probably needs the JobKind type too, which is why I'm including job_controls.h.

Tests should check the exact frame sequence for a defect scan. I expect that to be lock, busy, watch, then at the end unwatch, normal, unlock, with the same kind on lock and unlock. An early abort should still close the frame.